Several source lines in the filter and pin code, and in the test helpers, run past the project's line-length limit. That makes them awkward to read and review side by side, and a formatter check would keep flagging them. Rewrap them to fit, with no change in behavior.

In this file, two lines are too long. One is the SourceStreamPin constructor signature, which carries four parameters on one line. The other is the check in ThreadProc that ends the loop when the downstream filter refuses a sample with VFW_E_WRONG_STATE, VFW_E_NOT_COMMITTED or S_FALSE, or when Stopping() is true. The same overruns show up across BasePin, BaseOutputPin, the pin-finding helpers and the test source and counting input. So I am rewrapping them all in one pass, in the style a formatter would produce, so the tree stays consistent.

I am changing layout only. The break condition and the EC_ERRORABORT notification that follows it must keep the same operands and the same order. Reordering the checks would be a behavior edit, and it would be easy to miss inside a formatting sweep. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come out clean.